A callback that keeps up loses frames when one call is held up and a second call comes soon after. Today a single call held up for less than the pace span costs no frame. But if a call that runs only a little longer than a frame follows within a tenth of a second, the held call is counted at its full length as the callback's pace, and frames are dropped as if the callback were slow. The held call should count for no more than the later one, so that this pair still costs nothing. The test suite should check this.

In the pace tracking in FrameCollector::noteCallLength, a long call with no other long call within kPaceSpan is set aside in pace.aside, and it counts only if another long call comes within the span. When that second call comes, pace.count(pace.aside, window) counts the held call at its full length and then counts the new one. So a 50 ms hiccup at call 30, followed by a 1.5-frame call at call 60, puts 50 ms into the pace. The callback then looks as though it runs at that speed and loses frames, even though only the first call was held up. The fix in the collector is to count the set-aside call as std::min(pace.aside, call), and to update the comment at the top of the file to say it counts "for no longer than that one".

I could instead throw the set-aside call away whenever the next long call is much shorter, or raise the bar for what counts as long. Both need a new threshold. Taking the minimum keeps the current rule that long calls coming together are the pace. An uneven callback whose long calls are alike still counts both at about their real length, and a lone hiccup is cut down to the length of its partner. A call of kPaceSpan or more still counts at once, as before.

In this test file, the Lengths helper can give long calls only one length, through longTicks with every and once. I'll add a secondAt and secondTicks pair that overrides the length of one given call, checked first in of(). A twoLong builder will fill them in. The defaults are zero, and calls are counted from 1, so call 0 never matches. That keeps every existing Lengths as it was, including the one from oneHeldUp. In OneLongCallCostsACallbackThatKeepsUpNoFrame, the held rows will use twoLong in place of oneHeldUp, with secondAt defaulting to 0 in the row struct. The existing rows then behave exactly as they do now.

The new row holds up call 30 for 50 ms, and call 60 runs 3 * kPeriod / 2 ticks. That is 30 calls at 0.3 frames each, or about nine frames later, well within a tenth of a second at 1,000 and 10,000 frames a second. The test should pin down that no frame is lost at either rate and for both wake-up timings. The last-call bound may need a look: c.last is heldAt + 2 * heldFrames + 24, so call 60 needs to land before the run ends at the 1,000 rate. I also need to update the comment above the test to describe the new case.